When a listed archive is extracted in one pass, every cached entry becomes its own file in the temporary folder. Over large archives this creates many files and a lot of disk writes. Small entries should be kept in memory and put on disk only when a caller needs a path. Memory and disk use should both stay bounded.

Today ArchiveStream::CopyData only streams an entry into a file descriptor. It reads blocks of kBlockSize and calls WriteAll for each block. It checks that the data is neither shorter nor longer than `declared`. It never writes beyond `declared`. The entry cache wants to hold small entries as strings, so it needs the same checked copy into memory. I don't want two copies of the block loop and its size checks. So I move the loop into a private CopyDataTo that takes a write callback as a std::function. Both public CopyData overloads become thin wrappers around it. The fd overload wraps WriteAll. The string overload clears `out` first and then appends each block. Because it clears first, a reused string never keeps stale bytes. I'm choosing a callback over a template because it keeps the loop out of the header.

The error path has to stay sensible. A failed write still reports "cannot write" with strerror(errno). The in-memory writer always returns true, so that message only matters for the fd case. The header needs <functional>. A test should pin down three things about the string overload. It fills `out` with exactly `declared` bytes. It fails with the same reasons as the fd overload when data is short or too long. It clears leftover content in `out`.